The block compressor's search over endpoint choices is tuned with two separate error cut-offs. One gates the cluster fit and one gates the inner-entry moves, and they sit at different values. In practice the inner entries often nudge a start slightly lower and then steer the later search to a worse final error. The joint-move set also includes an all-channels move that seldom pays for its cost. I want one coherent rule for when the wider search runs, set at a level that gives better overall quality per unit of work. I also want the move set trimmed to the moves that actually help.

Right now FitMode builds a first fit from the axis extremes, assigns, and refines it. It then calls TryInnerEntries whenever the error exceeds kInnerEntriesAbove (256), or whenever every pixel sits on an endpoint. The cluster fit has its own, higher gate, kWiderSearchAbove (384). So blocks with an error between 256 and 384 get the inner-entry moves but not the cluster fit. That middle band is the problem. A start the inner entries improve slightly is often a worse place for the later level moves to begin, so those blocks can end up worse than if the first fit had been left alone. The two thresholds also describe one idea, "this block is already good enough for the level moves alone," in two inconsistent ways.

I'll fold both into a single kWiderSearchAbove. I'll also raise it to 512, an RMS of about 3.3 per channel: 512 spread over 16 pixels and 3 channels is roughly 10.7 squared, which is about 3.3. I could keep two constants and just retune them, but that keeps the band where one search runs without the other, and that band is what causes the harm. Raising the shared value means fewer blocks take the expensive path. Below it, the level moves in Perturb and the joint moves do better work for the cost. The condition that every pixel sits on an endpoint stays as it is. Those blocks still try the inner entries whatever their error, since otherwise the middle palette entries are never explored. The comment on the constant should say it now covers both searches and why.

In kJointMoves I'm dropping the move that raises c0 a level in every channel and keeping the four moves that shift c0 and c1 in opposite directions within one channel. The comments above the move table and MoveLevels still describe a move in every channel, so I'll reword them to talk about a per-channel move of one endpoint. The loop over kJointMoves probably sizes itself from the array, but I should check that nothing hardcodes a count of five.

Tests should check that blocks just above and just below 512 take the right path. They should confirm that a block with every pixel on an endpoint still gets the inner-entry pass below the threshold. They should also check that total error on a reference image set does not regress, and that encode time drops or holds steady. Any golden outputs for blocks in the old 256–384 or 384–512 bands will change and need regenerating.